The two-monitor server setup in the end-to-end test helpers does not match the project's current formatting style, so the formatting check flags it. The code should be laid out exactly as the formatter expects, with no change in behaviour, so that format checks pass and later edits to this file produce clean, meaningful diffs.

The `TwoMonitorServer` constructor builds an xrandr argument list (`layout`) that puts DUMMY0 at 1280x1024 at the origin and DUMMY1 at 1920x1080 at 1280x0. It inserts "--primary" either at the end or at `begin() + 8`, which is just before the second "--output", so it attaches to DUMMY0. If any of the three `Xrandr` calls returns nonzero, it throws a `std::runtime_error` that includes `DisplayName()`. The logic is fine; only the layout is off. The error message now fits on one line, and the initializer list packs into five columns instead of four. That probably reflects a wider column limit in the formatter configuration.

I will run the formatter rather than hand-edit, so the result matches what the check produces. Other files likely need the same pass. The one thing I must verify is that the reflowed initializer keeps every string in the same order, because the hard-coded index 8 depends on it. No new test is needed. The existing end-to-end tests and the format check should both pass unchanged.